Today the personal word list's operations say only yes or no. Learning or forgetting an unusable word gives a bare false with no reason. Loading and saving return a bool and write an explanation into a string the caller must supply, and the system error behind a failed call is lost. Callers and tests all repeat the same boilerplate. I want each of these operations to return one result that says whether it worked, gives a readable message, and gives the errno of the failed call when there is one. That way callers can report or react to failures without extra plumbing.

Right now PersonalList::learn and forget return bool. load takes a std::string& to fill. save takes a std::string& and an optional ListChanges pointer. Every caller repeats the same steps: declare a local string, call, test the bool, and print the string. That happens in the lsp startup, in the main tool's loadPersonalWords, in Learning::save, and throughout the tests. A refused word carries no explanation at all. When a save fails on a system call, the message names the file but the errno is folded into text, so nobody can check which error it was.

I want one small result type for all four operations. It has ok(), message() and error(), where error() is the errno of the call that failed. I considered adding an int out-parameter next to the string, which is the obvious next step from the current shape. I am not doing that because it makes every call site worse and is easy to ignore. A returned value keeps success, reason and cause together. It also lets learn and forget explain a refusal the same way load and save explain theirs. The type lives with the list, and callers name it directly, so the header they include has to export it.

Some states need care. A list with unusable content is a fault of the bytes, not of a call, so its load reports a message with error() equal to 0. A list that is switched off refuses saves: the first refusal says "not saved in this session", and later refusals are still not ok but carry an empty message. Learning::save depends on that empty message to stay quiet, so its check becomes saved.message().empty(). A failing close of a file that was only read or locked still counts as success, and the failure test keeps accepting that. For a refused word, learn and forget should produce the same non-empty message, since the reason is the word and not the direction of the change.

Beyond the list itself, the lsp's addPersonalWords and the tool's loadPersonalWords switch to reading loaded.message(). Learning::save takes the status from save(&changes). The include moves to personal/PersonalList.h in those files and in the shared test header. For the tests I am adding a succeeded() helper in the shared header. It turns a status into a gtest AssertionResult carrying the message, so ASSERT_TRUE(succeeded(...)) still prints the reason the old "<< problem" used to give. loadSets uses the helper as well.

In this test file the worked-examples test, the interleaving-copies test, the symbolic-link test, the folder test and the nothing-new test mostly just move onto succeeded(). The refusal test now also checks that learn and forget each fail with a non-empty message, and that the two messages are equal. The unusable-list test compares loaded.message() with the path plus the expected problem, checks that error() is 0, and keeps the "reported once" check against the empty message of the second refusal. The unreadable-list cases (a directory, a fifo) compare message() the same way.

The failure-injection test should pin down the errno. Its failHere hook records the error it injects in g_error. When a save fails, the test checks that error() equals g_error for every call whose failure makes the save fail, so a status that loses or replaces the real errno is caught at the exact call where it happens.